The screensaver frame creates its window, centres it, waits for it to be shown and destroys it by calling Qt and the project's TWindow class directly. The saver entry point also probes the X display and picks the GL backend itself. This ties the shell to one toolkit and one display system. The frame and entry point should ask a single shell-level platform layer for these services. The window should still be centred, and the run should still fail clearly when no display is available. The point is that the shell can be built or ported without touching these files.

Today TScrnFrm's constructor makes a std::unique_ptr<TWindow> with WS_CAPTION | WS_SYSMENU, titles it "ScrnFrm" and resizes it to Run.Width × Run.Height. It centres the window on QGuiApplication::primaryScreen(), then hands FWindow->Handle() to SetHandle. WaitUntilShown runs QCoreApplication::processEvents until FClosing is set, the window is both active and exposed, or a QDeadlineTimer of kShowWaitMs runs out. A 20 ms QTimer keeps that loop waking up. The destructor resets the unique_ptr after WPool and WDirectX are deleted. RunSaver checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and opens and closes an X display through Xlib. It then calls UseGLDirect3DBackend. All of this is toolkit knowledge sitting in shell code.

I plan to move it behind a shell platform header that both files include. TScrnFrm keeps a plain HWND FWindow, initialised to 0. CreateFormWindow builds the window from a title and size and returns that handle, and DestroyFormWindow frees it in the same place the reset happened, so the order of teardown does not change. I'm keeping FWindow as a handle rather than a platform-neutral object. The rest of the form already works through HWND via SetHandle and SubclassWindow, so a handle fits without a second abstraction. The header loses its forward declaration of TWindow.

The member WaitUntilShown becomes a call to the free zelmar::WaitUntilShown. It takes the handle, kShowWaitMs, a flag saying it must wait for activation as well as exposure, and a callback returning FClosing. Passing the flag keeps the present "active and exposed" condition. The callback keeps the early exit on close. The old code skips the wait when there is no QCoreApplication instance. The new function should probably keep that check. RunSaver's checks fold into DisplayProblem, which returns an empty string when all is fine and otherwise text that goes inside the existing "no display to run the saver on (...)" message. The separate "cannot open the display" wording is probably lost or moved into that text, so this needs a look. UseGLDirect3DBackend becomes UseRenderPlatform. main also gets a ConnectConsole call, probably so that output shows up on platforms without an attached console.

Tests should pin down several things. The window stays centred at the run size. The wait ends on close, on timeout and on show. Destruction still happens after the device is released. A run with no display set exits with code 1 and the message.